Several sending tests reach into the internals of how payments are followed. They compare against the payment-state enum directly and read a per-hash "lent" mark out of the follow bookkeeping. That ties the tests to structures that ought to be free to change. The wallet-change test is also timing-sensitive: it asserts the history line only after it has waited for the balance and the scan, even though the history can lag behind both. The tests should check what a user or caller can observe, and they should wait for the history rather than race it.

Today the test APaymentWhoseTurnTheToolTookSaysSo decides whether a payment has passed by comparing state.history.back().state against PaymentState::passed. APaymentTheNodeDoesNotTakeLendsItsNonce does something more invasive. Its lambda looks up the stranded hash in state.payment_follow and reads marks->second.lent. That is follow bookkeeping the rest of the code should be able to reshape without breaking tests. If the enum or that map changes shape, these tests stop compiling or start lying.

For the state checks, I'll compare through payment_state_name(...) against "passed". That function is the readable name the tool already shows, or needs to show. It keeps the test honest about what a person sees. It also lets the enum move or be renamed, as long as the name "passed" stays. I could keep the enum and just hide payment_follow, but the enum comparisons sit in the same tests, and using the name in both places is more consistent. I still need to confirm that payment_state_name is reachable from the test and returns exactly "passed" for that state.

For "lent", the observable meaning is that a new payment would be given the stranded payment's nonce. So the lambda becomes a quote for "0.01" checked against nonce. Quoting adds to state.quotes, so the lambda clears them right away. That matches how the earlier test clears quotes after its own quote call, and it keeps a probe from leaving a pending quote that could skew later nonce choices. The lambda no longer needs the hash, so its parameter goes. The loop keeps its bound of 12 passes and the ASSERT_TRUE after it, and both now call lent(). One edge: a quote might claim that nonce for a reason other than lending, for example if the stranded payment were dropped outright. The later wait, which expects the stranded hash to reach passed, still catches that case. I'll also fold the index lookup in that wait into a single expression, since the temporary i no longer earns its line.

In AWalletChangeShowsOnlyTheWalletInUse, the balance and the scan can be ready before the follow has seen the transaction in its block. The "Sent 1.5 ORV to …" line only appears after that, so the EXPECT_EQ placed after the eventually can read an incomplete history. I'll move the history condition into the eventually predicate, with a short comment that the payment is said to be sent once the follow has it in its block. The separate EXPECT then goes away, and a timeout still prints the engine's stderr.

The tests should pin down four things. A followed payment reports "passed" by name, both in the mining loop and after mining to passed_at + 63. A payment the node refuses lends its nonce to the next quote. That stranded payment later reaches passed. And the wallet view eventually shows exactly one sent line. The refusal-count assertions stay as they are.